The driver's --disk N=FOLDER option does not behave like a disk change. When disk N is asked for, it copies FOLDER's files in beside SETUP.EXE, so the files of every disk pile up in one folder and the earlier disk never goes away. Setup is never really tested against a medium that changes under it.

The option should swap the medium as a user would. The drive SETUP.EXE runs from should then show FOLDER's contents. The driver should also report whether the swap happened, so a multi-disk test fails visibly instead of passing on leftover files.

Today, when AnswerBox sees a message box asking for a disk other than the one it last saw asked for, it looks up that disk number in o.disks. If there is an entry, it calls CopyDisk with the folder and ProgramFolder(main). CopyDisk copies every non-directory file into the folder that holds the running setup, overwriting files of the same name. Nothing is removed. Files from disk 1 that are absent on disk 2 stay visible. A test can therefore pass even if setup never truly rereads its source after the change. It is also not what a person does: they swap the medium behind a drive letter and leave the program's folder alone.

I want the driver to re-point the drive SETUP.EXE was started from at the disk's folder. The test support header has, or needs, a helper that does this for a drive letter. I will include that header, call the helper, and drop CopyDisk entirely. I chose this over clearing the folder and then copying, because the folder holds the running SETUP.EXE itself. Emptying it is awkward, and it still would not look like a medium swap.

This only makes sense when setup runs from a drive root. So I check that ProgramFolder returns exactly three characters with ':' in the second position, which means something like "X:\". Anything else counts as not changed. The swap still happens only once per newly asked disk number, because the diskAsked guard stays. Then the button is clicked as before. The usage comment must now say that --disk requires setup to be started from a drive root.

To make failures visible, I print a line "MEDIUM <from> -> <folder> changed" or "NOT CHANGED" and flush stdout, so the calling test reads it right away alongside the window and EXIT lines. A test should start setup from the root of a drive mapped to disk 1's folder. It should answer the disk prompt and expect the "changed" line. It should then check that the files installed afterwards come from disk 2's folder. A run started from a non-root folder should report NOT CHANGED.